Diary entries and alarms that another computer writes into the shared data folder go unnoticed until the program restarts. The program should spot files that changed underneath it while running, hidden ones included, so alarms from elsewhere ring on time.

Today `FileSystem::stamp` is an optional extra. Its default returns nullopt, so any file system that does not override it just makes whoever keeps a copy read the file again. That is tolerable for a cache, but not for noticing outside changes on each alarm tick. There, a missing stamp would either hide the change or force a full re-read every tick. I make `stamp` pure virtual so every file system has to report one, and I state that it returns nullopt only when no file has that name, hidden or not. I rename `written` to `lastWrite`, because the stamp now means "last write time" everywhere. The in-memory file system keeps its write counter and reports it as that time, and its counter member gets the matching name.

On Win32 I switch the stamp to read the directory entry through `FindFirstFileA`. It probably reflects a write from another machine more reliably than `GetFileAttributesExA` does. The catch is that `FindFirstFileA` treats `*` and `?` as a pattern, so an empty path or a wildcard path must return nullopt instead of stamping some unrelated match. Folders still return nullopt. The alarm tick then checks for outside changes each time it runs. Tests should pin down that a hidden file gets a stamp, that a missing file, a folder or a wildcard path yields nullopt, and that a rewrite changes the stamp, even when the size stays the same.